The rule for which parameters a user preset leaves untouched (the dial selector and the mixing parameters) is written out twice: once in the plugin's preset installer and once in the host-side sound applier. They can drift apart. The rule should live in one place so both sides always agree.

Today installPreset holds a local lambda, isKept. It returns true for ids::dialSelector or for any id in ids::mixing, checked with std::any_of. The host side's applySound has its own copy of the same check, keptFromUserPresets, sitting in an anonymous namespace. If someone adds a parameter to the kept set in one place and not the other, the plugin and the host will load the same user preset differently. The natural home for the rule is next to the ids themselves. So I'm adding ids::keptByUserPresets in the parameter-ID header, with the same dialSelector-or-mixing logic, and calling it from both sites. Once the lambda goes, <algorithm> is no longer needed here. It probably belongs in the header that now does the std::any_of.

Both call sites keep their other conditions. In installPreset that means a null parameter or a missing "value" attribute still skips the entry. In applySound the kept check still applies only when sound.userPreset is non-empty. A test should assert that keptByUserPresets is true for the dial selector and for every mixing id, and false for some band parameter.